The servo thread wakes on every tick and then does nothing, so servos never receive goals or torque settings and nobody knows where they actually are. The daemon needs to talk to the command-type servo chain over the half-duplex serial line each cycle. It should send the torque and goal values for the ids the host lists, and poll the present position of the servos in the read groups the host has enabled. A servo that does not answer properly should show up as "no reading" instead of a stale value. One bad reply must not throw later exchanges out of step.

Right now pthread_sg takes sg_mutex once, loops on pthread_cond_wait, and toggles sg_busy around an empty body. Nothing opens the serial line, and the present-position slots are never touched. I need an init step that runs before the loop and a per-tick procedure inside it. I'm also moving the lock and unlock into the loop so that sg_init runs before the thread first takes the mutex.

Init opens plat.serial_path, exiting with a message if that fails. It flushes both directions and sets raw 8N1 at 115200. VMIN is 0 and VTIME is 1, so a read gives up after 0.1 s without a byte and never hangs the thread. Every position slot for ids 1..32 starts at SV_NO_READING, so the host cannot mistake zeroed memory for a real angle.

Each cycle does nothing if MAP_SV_COMM_ON is zero. Otherwise it builds two long packets in one buffer: the torque packet, then the goal packet. Both use the id list at MAP_WR_IDS, and each id and value is read from the map at the moment its entry is built. When MAP_SV_TORQUE_ON is zero, every torque entry carries 0 with torque off. The count is clamped to MAP_WR_ROOM, because ids beyond the list's room would really be the read groups' bytes. The line is half-duplex, so whatever I write comes straight back. I read that echo with a loop that keeps reading until the count is met or a read returns zero or less. If I wrote nothing I expect no echo.

After the writes comes the polling. I poll only one of the four read groups per cycle, to keep each tick short. A group is polled when its first byte is 1, and its count sits at the next byte, clamped to MAP_RD_ROOM. I re-read that count on every iteration so a host can shorten a group while it is being polled. Each query sends, reads its echo, reads SV_REPLY_LEN bytes and passes them to sv_accept_reply. A refused or short reply stores SV_NO_READING for that id and stops the group for this cycle, so one silent servo costs at most one 0.1 s timeout. I also considered retrying or skipping ahead to the next id. I chose to stop instead, so a dead servo cannot eat the tick. Once the group is done, the next group to poll is the first one after the current group, wrapping round, that is enabled and has a nonzero count. If no other group qualifies, the index stays put.

The main edge case is desync. A short echo, a late reply or line noise can leave bytes pending, and those bytes would shift every later read. So a short echo or a refused reply sets a resync flag, and the next cycle flushes the input before it sends anything. That is cheaper and more predictable than trying to hunt for a packet boundary.

Testing needs something on the far end of the line. The virtual servo chain on a pseudo-terminal fits that role, and plat.serial_path probably needs to point at its path. Tests should check several things. Long packets should carry the listed ids, goals and torque, and zero torque when it is off. The id counts should be clamped. Positions should land for good replies. Each fault mode should leave SV_NO_READING and stop the group, and afterwards the exchange should recover cleanly. Those fault modes are silent, bad checksum, wrong id, short reply, late reply and noise. Group rotation should skip disabled or empty groups. I should also check that the map's alignment handling still holds for the 16-bit slot writes.